The global lookup dialogs, the single-choice search and the multi-choice report search, are never created by the library. Any export that opens one of them through its global pointer finds it null. They should exist from the first export that runs with a real GUI application and a loaded library session. They should then stay until the library exits. At that point they should be destroyed cleanly, with no dangling global left behind.

Right now `ensureApplication` only makes sure a `QCoreApplication` exists and builds our own `QApplication` when none does. `release` tears down `session::Global_Library` by clearing the global first and then deleting the object. Nothing ever assigns `lookup::F_PesquisaGlobal7` or `lookup::F_PesquisaGlobal7Report`, so code that uses those singletons has nothing to work with. The natural place to create them is `ensureApplication`, because it runs on entry to exports. I have to restructure its early return, though. Today it returns as soon as an application exists, which would skip the creation step whenever the host supplied the application. So I wrap the creation of our own application in a condition and carry on afterwards.

Creation needs two guards. Dialogs are widgets, so the instance has to be a real `QApplication`; a bare `QCoreApplication` from a headless host is not enough, and `qobject_cast` checks that. I also require `session::Global_Library`, because the dialogs probably depend on the session and must not be built after `release` has cleared it. Each pointer is only created when it is still null, so repeated calls are cheap and build nothing twice. In `release` I delete the dialogs before the library module, because they likely reference it. I follow the same clear-then-delete order so that nothing reentrant can see a half-destroyed object. A test should check that both pointers are set after a windowed export, stay null without a `QApplication`, and are null again after LibExit.